When a device advertises a station name in Latin-1 and the stored station carries the same name in UTF-8 (after a user's hand edit, say), the call dispatch does not recognise them as one station. Moxa video and the video picture then miss the discovered server's current address, port and credentials rule. Names that differ only in this encoding should match.

Today, in zeigeMoxaVideo and zeigeVideobild, CallDispatch compares a DiscoveredServer's name with the station's Name using plain string equality. In zeigeVideobild that happens twice: once in the listedAsStored check, next to the address:port key, and again in the fallback loop that copies the server's address and port onto the copy. A Latin-1 name from a device never equals its UTF-8 form, so the station looks undiscovered. In the fallback the copy keeps the stored address, and dropCredentials is not applied as the server asks.

I will replace each of these comparisons with config::sameStationName. It accepts byte-equal names first, then compares both names after turning a non-UTF-8 name into UTF-8 as if it were Latin-1, and leaves valid UTF-8 as it is. getConfigByName and the name list get the same key, so every lookup by name agrees with these checks. A test should have a server announce a Latin-1 name while the stored station holds the UTF-8 spelling, and check that its address and port, and the dropped credentials where the server allows none, reach the copy.